When several worker threads in doPiecesInParallel fail at the same time, only the first exception is passed back to the caller. Any message strings that later threads throw are dropped and never freed, so they leak. Those strings should be released, while the caller still receives exactly one failure message.

The catch block in doPiecesInParallel locks failureLock, keeps the first exception in failure and sets failed. Later exceptions are simply discarded. A thrower of a message string hands ownership of its char* to whoever catches it, so every discarded one leaks. I'll handle the later ones under the same lock: rethrow the current exception, catch char* and delete[] it, and swallow anything else, since standard exceptions clean up after themselves. Rethrowing is the only way to look inside an exception_ptr we aren't keeping. The header comment should also say that other threads' message strings are freed.

The test has to make the failures actually overlap. Each worker's piece function waits until all four threads have started, then throws. The wait is capped by a steady_clock bound so a stalled start can't hang the test. It checks that four started and the message begins with "piece ". The sanitizer build's leak check catches any string left unfreed.